The export calls on documents (the full, VDO and EMG DST flavours, text, C3D, Save and Save As) report their outcome as a bare unsigned 64-bit number. The callers have to guess what it means. A zero is used for "nothing was exported", for example when a format has no C3D export, and it cannot be told apart from a real result. I want every export path to return an outcome that says plainly whether the export happened. Callers should not have to decode a number, and all document types and format descriptors should report the same way.

Today every export entry point in this document core returns uint64_t. That covers ExportDst, the three DST flavours, OnFileSave, SaveAs and the internal helpers RunExport, RunExpReport, RunDstFull, RunText, RefuseFlavour and SaveTo. The number is probably a count of what was written, with zero standing in for "not done". CAnalogDoc::ExportC3d returns a literal 0 when the descriptor has no m_pExportC3d. RefuseFlavour and the refused flavours hand back the same kind of number. So a caller sees only an integer, and "not exported" is just a magic value in the same range as a real result.

I want a dedicated result type, CExportResult, threaded through every one of these signatures. Its named constructor NotDone() replaces the bare 0. I could have kept the integer and added a sentinel constant or an out parameter, but then the meaning would still live in convention. Every override and callback would keep compiling whether or not it honoured that convention. Changing the return type makes the compiler find every place that produces or consumes an export outcome. FileFrameCount stays uint64_t, because it really is a count and not an outcome.

The change reaches past this class. CC3dDoc and CAnalogDoc override ExportText, ExportDstFull, ExportDstVdo, ExportDstExp and ExportC3d, so their declarations and definitions must follow. The base CDocumentCore::ExportDstExp fallback that CAnalogDoc calls must return the new type too. The CAnalogDescriptor function pointer m_pExportC3d must change, along with the std::function callback it takes, because RunExport is handed through that callback. The VAD descriptor's lambda and ExportVadC3d then have to follow. Whatever calls OnFileSave, SaveAs and the batch export still needs a look, since those callers currently read an integer.

A test should pin down that ExportC3d on an analog format without a C3D exporter yields NotDone. It should check that asking a document for a DST flavour it does not write (RefuseFlavour) is reported as not done rather than as some count. A completed full DST or text export should report success that is distinguishable from NotDone. The C3D path should still pass askInBatch true through RunExport, so the overwrite question still comes during a batch run.